The file dialog is hard to use on a touch screen. Its tool buttons (back, forward, up, new folder, list view, detail view) are small. Its push buttons, file-name box and type chooser are shorter than a fingertip, and so are the places list beside the files and the column headers of the detail view, which sort the list when tapped. Every one of these targets should be at least a finger's size, so that a user can hit it reliably without a mouse. A test should check that this holds for every visible target once the dialog is shown.

Right now prepareFileDialog already makes the rows of the file views finger-high through fingerRows and a row-height check, and it arranges the detail view's header sections. It widens the sidebar so that コンピュータ shows in full, but it looks that sidebar up only as a plain QWidget and leaves its row height alone. It also does nothing to the header's height or to the dialog's other controls. Those controls keep the style's default sizes, which are probably well under kFingerPixels on most styles.

QFileDialog builds these parts internally, and I can't count on their object names staying the same. So I plan to walk every child widget and raise its minimum size. Every QAbstractButton, QComboBox and QLineEdit gets at least kFingerPixels in height, and QToolButtons get it in width as well. I use expandedTo on the existing minimum so that nothing set larger is ever made smaller. Push buttons don't need the extra width because their text already makes them wide. For the sidebar, I look it up as a QAbstractItemView and give it the same fingerRows delegate the file views use. The header gets a minimum height of kFingerPixels, because a tap on a column head is a real target.

There is one edge case. A combo box that can be edited owns a QLineEdit inside it, and that inner edit is laid out by the combo. Raising its minimum is harmless, but a test shouldn't demand it, since the combo's own height is what counts. Hidden children, such as widgets on the other stack page or a hidden read-only line, should also be skipped in the test.

The test shows the dialog and processes events so the layout settles. It then checks every visible button, combo and line edit (except a line edit whose parent is a combo) for height, and every tool button for width too. It also counts at least 5 tool buttons, which guards against the walk finding nothing at all. Last, it confirms that the sidebar has rows and that its first row's size hint is finger-high, and that the tree view's header height is at least kFingerPixels. The test file needs includes for QAbstractButton, QComboBox, QLineEdit and QToolButton, and the forms source needs QComboBox and QToolButton.